The frame-unwinding and throw code compares frame kinds against bare numbers such as 1, 4, 5, 6, 8 and 0. The header already defines the shifted FRAME_* header constants, but nothing ties those numbers to them. That makes the searches hard to read and easy to break if a kind is renumbered. The numbers should become named kind values derived from the existing frame constants, with no change in behaviour.

Frame headers keep their kind in the top byte: FRAME_FUNCTION, FRAME_TRY, FRAME_CATCH, FRAME_LOOP and the others are shifted into bits 24 and up. Yet frame_kind's result is compared against raw integers everywhere. restore uses 1, unwind_frames uses 1 and 5, unwind_to_loop passes 8, throw_error uses 4 and 5, and seek_target is called with 8, 0 and 6. A reader has to decode each one by hand. Kind 0 is special. seek_target treats a zero kind as "stop at the nearest frame with FRAME_BODY set", not as an actual kind value. I want that meaning named and documented too.

I'll add a FrameKind enum next to the constants. Each member is defined as the matching FRAME_* constant shifted right by 24, so the two can't drift apart, plus a FRAME_KIND_BODY of 0 with a comment explaining the body-frame search. A plain unscoped enum over u32 keeps the u32 parameters of unwind_frames and seek_target working without casts. An enum class would force conversions at every call. Then every literal gets replaced in the inline unwind_to_loop and at the call sites in the other files. The values are identical, so behaviour doesn't change. Existing unwind, break, return, throw and try tests should pass unchanged, and each constant resolves to the same number it replaces.